When the virtual reader injects a fault, reply shaping only receives the fault itself, not the rest of what the fault table decided for that command code. Reply shaping should get the whole selection outcome so shaped replies reflect everything the table chose, not just the fault.

Right now `receive` logs the request and drops malformed ones. It then asks `faults_.select(code)` for something optional-like and checks `faultSkipsCommand` on the whole fault. When a fault applies it passes that fault to `shapeReply`, either early with an empty payload or after `answerRequest` runs under `mutex_`. The return type throws away whatever else the table knew when it picked. I'll make `select` return a selection result that holds a nullable `fault` plus that extra context, and pass the whole result to `shapeReply`. Passing extra values as separate arguments would spread the selection across several parameters that must stay in step, so one result is tidier.

`faultSkipsCommand` only needs the fault's `kind`, so it will take that and stop depending on the full fault. The no-fault case has to keep working: `choice.fault` is empty, nothing is skipped, and `shapeReply` must handle a selection with no fault. The fault table's `select`, `shapeReply`, `faultSkipsCommand` and their tests probably all need updating to match. Tests should check three things: a skipping fault still returns a shaped reply without touching state, a non-skipping fault shapes the real reply, and the no-fault path returns the plain reply as before.